The dark border on push buttons marks only the dialog's default button, even when another push button has the focus and is the one Enter would press. The border should mark whichever button Enter actually presses, so users can see what Enter will do.

Right now AppStyle::drawPrimitive draws the dark border after PE_PanelButtonCommand only when the option carries QStyleOptionButton::DefaultButton and the button is enabled. That follows Qt's notion of a default button. Our Enter handling makes the focused push button the one Enter presses while the focus is on a button. So the border is on the wrong button as soon as the user tabs onto a different button. The style should ask the same logic that decides Enter: ButtonKeys::defaultFor, given the window's focus widget, compared against the widget being painted. Form installs ButtonKeys alongside TabKeys, and the style comment needs updating to say the border goes on the default button or the focused push button.

Reimplementing the focus rule inside the style would let the border and the key handling drift apart, so I query ButtonKeys and keep one source of truth. When no widget is passed I fall back to the DefaultButton feature bit. The enabled check still comes first. A test should tab between buttons and check which one gets the border. It should also check that the default button keeps the border when the focus is off the buttons.